The main window's Edit button does nothing when clicked. Users want it to open a genotype editor that shows the parents' entries held in the Parents area. Committing the editor should put the edited genotypes back into that area and continue just as Paste does. That way parents can be corrected without leaving the app to re-paste text from the clipboard.

Today EditButton is created in the controls table with a label, bounds and tab index but no events, so clicking it does nothing. Paste is the only way to get parents in. It fills ParentsArea from the clipboard, clears the result list, calls Initialize, then ParseInput. The editor window with eight Field controls (two parents by four genes) is being built separately. The main window only needs a handler to open it. I am declaring EditButton_Action next to PasteButton_Action and extending the header's flow comment so it says that Edit's OK joins the entries back into ParentsArea and then proceeds the way Paste does.

The handler asks the editor to reload on activate before showing it. This means the editor always reflects ParentsArea as it is now. Uncommitted edits from an earlier session are dropped instead of kept, which avoids the editor drifting out of step with the main text. A test should check that Edit after a fresh Paste shows the new parents. It should also check that OK then reruns ParseInput and refills the popups.